Two faults in the dialog's shell services. When a relative file path is opened in Notepad, it resolves against the editor's working folder, so the wrong file or none opens; it should count from the current folder. Also, pressing a key while the help popup is open, especially Esc, closes the whole dialog instead of just the popup.

Right now open_in_editor puts the path it is given into the command line as "NOTEPAD.EXE" plus the path in quotes. It starts Notepad in a process group of its own and never waits for it. A relative path is then read by Notepad against its own working folder, which need not be ours. I will make the path absolute against the current folder before quoting it. The existing rule that a command line over 519 bytes is not started now applies to the longer absolute form, so paths near that limit may stop launching. That is acceptable, and a test should cover both the limit and a relative input.

The help popup of show_control_help closes on a mouse click, a new help request or quit_help(). A keypress goes through to the dialog, so Esc closes the dialog. The popup will also close on any key and swallow it. Tests should check that Esc only dismisses the popup, and that a click still closes it. The header comment gets both notes.